The hum estimator reports hum when a recording holds only a steady tone, such as a 1 kHz test tone, because that tone lines up with a harmonic of 50 Hz. A lone tone should not be taken as hum. Hiss and short stretches should still give nothing.

At present, EstimateHumFundamental gathers harmonics for a candidate fundamental and returns nothing only when that set is empty. Otherwise it fits f0 and builds a HumEstimate. A single 1 kHz tone is the 20th harmonic of 50 Hz, and a harmonic of any candidate that divides it. So one detected component is enough to call it hum. The fix is a plausibility check after the fit. Real hum either shows its fundamental, or at least three harmonics. I reject the case where no harmonic has number 1 and fewer than three harmonics were found. I'd rather not tighten the per-harmonic detection itself, because the buzz and off-nominal cases probably depend on it.

The test extends the hiss case. It puts a strong 1 kHz sine over the same hiss and expects no value. The existing short-stretch checks stay: 0.5 s of hum gives nothing, and 1.5 s gives a result. The earlier hum and buzz cases should still pass, since they should carry either the fundamental or several harmonics.